When a word is too long for its line and has to be broken, the wrap code can end a line between the two halves of a UTF-16 surrogate pair. A character outside the basic plane, such as an emoji, then gets cut in half across two lines. This happens in column mode, where the limit is a count of characters, and in pixel mode, where it is a width. A forced split should always keep each such character whole on one line, so wrapped text never shows broken characters.

In column mode the split point is `std::min(wordEnd, cur.Start + std::max(W, 1))`, a plain count of code units. If that count lands on a low surrogate whose previous unit is a high surrogate, the line ends inside the pair. I want a small helper that tells whether a position sits between the two halves of a pair. When it does, I move the split back by one if that still leaves something after `cur.Start`. If stepping back would leave the line empty, I move forward by one. Either way the line always moves forward, even with a width below one character.

`SplitPixel` walks one unit at a time. It measures a lone half with `MeasureText(..., 1, ...)`, and both the break and the "drop the last unit if it was not kept" step can separate the halves. Instead I measure one whole character per step: two units when the next position is inside a pair, otherwise one. I remember that count as `lastUnits` and advance `pos` by it. The rollback then compares `pos - From` with `lastUnits` rather than 1 and steps back `lastUnits`, so it removes the whole pair and never leaves a line with nothing on it.

A style code or a tab is never a surrogate, so its count stays 1. A high surrogate at the very end of the text with no partner also counts as 1. The test should use three copies of one astral character. It should wrap at 3 characters in column mode and at 12 pixels in pixel mode, which is less than the 16 one pair measures. Both modes should give spans {0,2}, {2,4}, {4,6}.